The opponent-likelihood weighting of each sampled deal does a cost that grows fast with the number of past tricks it looks back over. That cost is not counted against the per-decision work ceiling. Make it cheaper, and have `tettoNodi` and `StatisticheForte::nodi` count it too, so the work stays bounded.

Today `verosimiglianza` recurses trick by trick. For each card the opponent may have drawn after trick k (up to three, and none for tricks 18 and up), it branches into a full recursive call. The work therefore multiplies by up to three per trick looked back. Many of these branches are the same history with the draws in another order, and they reach the same hand. I will run it level by level instead. At each trick I expand the surviving hands with their weights, sort them by mask, merge equal hands by adding their weights, and then multiply in `probabilita`. The scratch vectors are passed in so they are reused rather than allocated per call. The returned total should match the old average, since I split each weight by n. A test should compare the two on a few positions.

This work is real, so I add the expanded hypothesis count to `nodi`. The ceiling is meant to cap it as well. That means the comments on `tettoNodi` and on `StatisticheForte::nodi` have to describe opponent histories weighed as well as positions. `peso` and its callers need the new arguments threaded through, which still needs a look.